The test of a player's link that leads into a third account's folder now describes and checks the wrong path. It expects the lock to report the tidied name "bob/link/user" whatever spelling the run was given. Since the walk never reaches the name below the link, the test should expect that part exactly as the run spelled it, and its comment should tell the story the walks now follow.

The comment above TheAccountDecidedOnIsTheOwnerOfTheFolderItsWalkReaches says root's walk follows no link: it stops above the link and decides on the link's owner. The check then wants lock.Path() to equal scratch / "bob/link/user", as if the first take found and fixed the spelling all the way down. Those expectations probably come from an earlier shape of the take. Now root's walk decides on bob at bob's own folder, and bob's walk follows bob's link to the third account's folder. There the owner is decided on, its walk may not follow the link, and the folder is not taken. The walks go no further than that, so nothing below the link is ever read or respelled.

I keep the checks that the account is null and that ActsAs is bob. I rewrite only the comment and the path check. The comment should say that the link's owner, and the spelling the walks found as far as they went, stand for the rest of the run. The check becomes scratch / "bob/link" followed by named with its first eight characters dropped. Those characters are probably the spelling of "bob/link", so each way of naming the folder keeps its own tail. A short note says why. The test should show that odd spellings below the link survive unchanged, rather than being tidied into "user".